On the long-term storage screen a learner can pick a storage or create a new one. He has no way to choose how a storage is learned. Learning can follow the classic stages or FSRS, a forgetting-curve model with a desired retention, and that choice decides which cards are due today, yet it cannot be reached from this screen. Each storage needs its own way to open and set its learning method and desired retention. After saving, the due counts should reflect the new choice, and the storage the learner was working on should stay selected.

Today TFormLongTermStorage fills VST1 with one row per storage. Each row carries the storage's path under PathRole, the name without its extension, and the count of cards due today from DueCount(entry->Uid). The toolbar holds only Button_NewStorage and Label_Empty. The Uid is used to compute the due text and is then thrown away, so nothing on a row says which storage it is beyond its path. The per-user settings of a storage (method and retention) live in the learner's profile record, which is keyed by that uid. The new settings struct and its dialog already work that way: the dialog is given the user, uid, path and display name.

So I keep the uid on each row under its own role, UidRole (one past PathRole), next to the path. I add a tool button, "Lernverfahren...", beside "Neuer Speicher", following the same Guarded pattern NewStorage uses. I could have put this action in a context menu or folded it into the new-storage dialog. But the method is something the learner changes on existing storages, and the test drives it by clicking a button named Button_StorageSettings. A visible toolbar button fits that best.

The settings belong to the active user's profile, so the button is enabled only when the list is not empty and core.Users->HasActiveUser(). I recompute this in enableSettings() at the end of Refresh() and whenever the current item changes. StorageSettings() also guards itself. If there is no current item it falls back to the first row, because the dialog must name the storage it edits. With no row at all it raises the German "Bitte wählen Sie einen Langzeitspeicher aus", and without an active user it simply returns. That covers a click that somehow arrives while the button should be disabled.

The dialog runs in its own scope, so it is destroyed before the list is rebuilt. Cancelling leaves everything untouched and skips the refresh. Accepting calls Refresh(), since the learning method decides which cards are due and the counts in column 2 must change. Refresh() always focuses the first row, so afterwards I look the edited storage up again by its uid and make it current, keeping the learner where he was. I find the rows with a wildcard match on column 1 and compare UidRole. There may be a neater lookup, but this is enough for a flat list.

The header gets a declaration and comment for StorageSettings(), the Button_StorageSettings member (public, so the tests can reach it), and a private enableSettings(). The other pieces come from elsewhere and probably still need a look to confirm they match: TFormLongTermStorageSettings with its ComboBox_LearnMethod, SpinEdit_Retention and Label1, and the settings struct with its Check and Apply.

A screen test should check several things. The button is enabled once a storage exists. Clicking a row and then the button opens the dialog titled for that storage ("Einstellungen des Langzeitspeichers \"Englisch\""). It offers "Stufen (klassisch)" and "FSRS (Vergessenskurve)", with retention disabled for stages and showing 0.90 by default. Escape changes nothing. Choosing FSRS at 0.85 and pressing Ok closes the dialog, refreshes the due count and keeps the same row selected. A profile-level test should pin the range check on the retention and that the values are saved in the profile.